Tests that run on a managed screen have no way to end the window manager in the middle of a test. So we cannot check how the dialogs and the game window behave after a user kills the window manager while the screen stays up. The helper that runs checks on a managed screen should make this possible. Existing tests that only take the folder must keep working unchanged.

Today cManagedDisplay starts Xvfb and openbox together. It stops the window manager only in its destructor, by calling StopChild on m_WindowManager. OnManagedScreen builds the folder and the screen and then calls checks(folder), so a test never sees the display object. I want a test to be able to do what a user's kill does: end openbox and leave the screen running. To get there I add a small public StopWindowManager that calls the same StopChild. The destructor calls StopChild again later, so I should check that StopChild does nothing on a child that has already ended, probably by clearing the stored handle. If it doesn't, a second stop could act on a stale pid.

Changing every caller of OnManagedScreen to take two arguments would mean touching many tests for no benefit. Instead I use if constexpr with std::is_invocable_v<F&, const cTempFolder&, cManagedDisplay&>. Checks that accept the screen get it, and the rest still get only the folder. That needs <type_traits>. I test the invocability with F& because checks is a named forwarding reference and is called as an lvalue. A generic lambda with auto parameters would match the two-argument form, which is acceptable. The comment on OnManagedScreen should say that checks may take the screen. A test using this should stop the window manager and then confirm the chooser or the game window still behaves correctly on the bare screen.